The tools cannot yet say which of the files a run writes are new, changed or the same as the file already at that name. They also cannot work in the nested folders that a list's folder markers name. Those folders must be opened or made one level at a time, never through a symbolic link. A file still being written must be comparable with the old one.

Today `HeldFolder` is either held on a descriptor or built by `ByPath`, which keeps names as a prefix under a folder path. Neither walks folder parts from a held folder, so a marker path like a/b/ would be resolved by name, through whatever links lie in it. I want `Below(parent, parts, create)`. It opens each part with `openat` relative to the one before, using `O_DIRECTORY | O_NOFOLLOW`, and calls `mkdirat` on a missing part when `create` is set. When the parent is not held, the first part carries the parent's prefix and its `OpenError` is reported instead of the later errno. A link is told apart from other failures with `fstatat` without following links, so the `FileError` names it as a link. A missing part with `create` unset is not an error. It gives an unheld folder with ENOENT, so a dry run or change check simply finds no old file.

To compare a written file with the old one, `OutputFile` needs `Size()` through `fstat`, and a way to read its bytes. `OpenForReading()` reopens the temporary name in its folder, or the descriptor's proc path when there is no temporary name. Tests should cover:
- a link part failing with the link text
- a missing part with `create` unset giving an unheld folder
- nested creation
- `Size` and the reopened bytes matching what was appended